Email is reported as unavailable whenever the SMTP username or password is blank, even when "Email login" is off and the server accepts mail without authentication. Users with such a relay must enter a dummy account just to enable email. Email should count as configured when server, port and sender address are filled. Username and password should be required only when login is turned on, and the documented rule and the tests should say so.

Right now EmailAvailable runs one SQL COUNT over the six email settings (server, username, password, port, from, login) where the trimmed value is not empty, and returns true only when the count is 6. A login value of "0" counts as filled, so the login flag never changes which fields are needed. That is the bug: an account is demanded even when it can never be used. Patching the SQL to handle the condition would get awkward, since the rule is now conditional rather than a plain count. I'd rather check each value in C++ with a small lambda that trims the setting's text. Server, port and from must be non-blank. Then the result is true if login is off, or if both username and password are non-blank. I read login through the typed setting so that only "1" turns it on, which means a blank login also means no account is needed.

The header comment has to describe the new rule, including "exactly 1" for login. The test should pin down several cases. With login "0", blank username and whitespace-only password still give true. Blanking login keeps it true. Setting login to "1" makes it false until both username and password are set. A whitespace-only from, an empty port and an empty server must each give false on their own.